The tests for the link on a bare line each repeat the same setup by hand. Each one creates a line peer, builds a port in the peer's folder, points it at COM5, opens it and asserts that it connected. The copies have already drifted: one assertion reports the port's last open error and another does not. The simulator helper also opens its port twice over, once in each constructor. I want this setup written in one place, so every line test starts the same way and reports a failed open the same way, and new tests do not copy it again.

Right now RequestFramesAreExact, TraceSwitchWritesEveryFrameInHexOnStderr and VerifiedWritesSendTheExactBytes are plain TESTs. Each one starts with the same five steps: a LinePeer, a TComPort built on peer.Dir(), SetPort("COM5"), Open(), and an ASSERT_TRUE on Connected(). The first two stream LastOpenError() into the failure message and the third does not, so a failed open in that test says nothing about why. OnSimulator has the same kind of repetition: the json constructor and the wagon-path constructor each call SetPort(sim.PortName()) and Open() themselves.

I am turning LinkOnTheLine into a googletest fixture and the three tests into TEST_F. The fixture holds the peer and the port as members, and SetUp() does the port setup, asserting Connected() with LastOpenError() every time. Declaration order matters here. The port's folder comes from peer.Dir(), so peer must be declared before port, because members are built in declaration order. I pass the string form of the folder to the constructor. SetUp() is the right place for the assertion, because a fatal failure there stops googletest from running the test body against a dead port. That could not happen from a constructor, where ASSERT_TRUE is not allowed. For OnSimulator I am not making a fixture. It is built from different arguments in different tests, so a small Open() member that both constructors call is enough.

This goes together with the simulator's temporary folder becoming a TTempDir member instead of a path made with mkdtemp and removed by hand. The destructor then only calls Stop(). If Start() fails, the catch block only needs Stop(), because the members already built are destroyed, and the folder goes with its member even though no destructor runs for the failed constructor. Every use of dir_ that needs a path, except LinkPath(), now goes through dir_.Path(). LinkPath() still writes dir_ / PortName(), so I need to check that TTempDir supports that operator, or change the line to use Path().

Nothing the tests check about the link changes, so the three tests should pass as they did, with exact request frames, the trace switch on stderr and the verified writes. The behaviour worth pinning down is that an open that fails in any line test now stops that test in SetUp with the open error in its message.